The import preview today only shows a summary, the movies as they will be added, and the file's problems, and then asks for a yes or no. The user has no say in the details. They cannot fix how the file's columns map to fields, choose a medium for movies that name none, skip movies that are already in the collection, or see which existing movies a re-import of a Reelkeep export would change or drop. The dialog should let them settle all of this before anything is written, and spreadsheets should get their own title.

At present ImportPreview is a take-it-or-leave-it screen. It holds a summary label, a movies table, a problems label with a plain text edit, and the Import and Cancel buttons. Everything it shows is fixed by ImportPreviewModel before the dialog opens. Any mistake in how columns were guessed, or any unwanted duplicate, means cancelling and editing the file. The header comment describes just that: a summary, the movies and every problem with its line.

I want the dialog to turn into a place where the plan is decided. I'll add a columns table with header, example and field columns, each field chosen through a combo box that fieldBox(column) exposes for tests. I'll add a default-medium box and a tick per movie, with duplicates unticked by default. For Reelkeep exports there is a pane listing updates, plus a "remove missing" checkbox. I'm splitting the refresh into showPlan, which reruns after a field or medium change, and showDecision, which only redoes the summary and Import after ticks change. The split keeps re-planning away from every tick. Space on a multi-row selection should toggle all selected rows together, and I'll catch it with an event filter on the movies view rather than a subclassed view. Toggling together means the rows follow the current row's new state, not each flipping on its own. The model will need the matching API, which still needs a look.

Tests should pin down a few things. Changing a field combo re-plans the movies. Duplicates start unticked. Import is disabled when nothing is ticked, probably. Space toggles a selection as one. The updates pane stays hidden for files that are not Reelkeep exports. The spreadsheet title appears for spreadsheet files.